When a delimited file has a quoted value that holds a line break, as spreadsheet CSVs often do, the import window's sample area splits that record across several rows. The rows then no longer match the records that the up/down arrows step through. The Data and header columns of the column list also show raw line breaks. Each record should keep one row in the sample, and each value one row in the column list, with the full value still readable. The stored record must keep its real line feed.

Separately, in Simplified mode a column whose name has only non-ASCII letters, such as "Страна", ends up with an empty name. It should get a usable generic name instead.

Today SampleTextOf builds the sample by appending record.lineText(i) for each line up to sampleSize and joining the results with LF. A record whose quoted value holds a line feed therefore adds extra visual rows. After that, row k of the sample area is no longer record k, which is the record the arrows select. ImportColumnsModel::data also returns row.data and row.header unchanged for DisplayRole, so a value with a line break breaks the single-row display.

I want a display-only transform that replaces '\n' with a visible mark; U+21B5, the return arrow, reads naturally. I'll apply it in SampleTextOf and in the DisplayRole of ColData and ColHeader. The underlying record, and row.data in the model, keep the real line feed, because the import must store the value as it is. Escaping in the record itself or rewriting lineText would corrupt the data. For ColData I'll add a ToolTipRole that returns the raw value when it contains a line feed, so the full multi-line text can still be read.

The other part is naming. rebuild currently uses CleanForSQL(HeadersCured[j]) in non-strict mode. CleanForSQL keeps only ASCII letters, digits and "_", so "Страна" becomes empty. I'll switch rebuild to ModuleFileProcess::SimplifiedColumnName(name, j), which falls back to "field_name" plus the 0-based position. The script host's acceptAsProposed should use the same function so both paths agree. Partially cleaned names like "Año" still become "Ao". Strict mode is untouched.

Tests should pin down several things. A sample containing a quoted break yields one row per record, with the mark in place. FileLinesSampleSize is the index of the last sample record. The model keeps the raw line feed in rows()[1].data while displaying the mark, and the tooltip returns the raw value. Stepping to the next record shows plain values. For naming, a header with "Страна" in position 3 gives "field_name3", and accepting writes that into HeadersCured. A CRLF fixture end-to-end would probably also be worth adding.